Exported calendar files put all-day events and birthdays in the wrong form. For an all-day event, the end date written is the event's last day. Calendar programs read that end as exclusive, so the event comes out a day short or empty. Birthdays and anniversaries are exported without any repetition, so they show up once instead of every year. The exported calendar should give the correct span for all-day events and make anniversaries repeat yearly.

In exportedCalendarItem I take the lines that libgammu produces and pass them through. The only change I make today is dropping a trailing 'Z' when the time is not UTC. libgammu writes DTEND;VALUE=DATE with the event's last day, but iCalendar treats a date-only DTEND as exclusive. So when I find that prefix, I parse the date as yyyyMMdd. If it falls on or before the start date, I replace it with the start date plus one day. I do this only when item.start is valid and the parsed date is valid. A DTEND already later than the start is left alone, because it may already be exclusive or may cover a real multi-day span. That keeps single-day events correct without guessing at longer ones. Anniversaries come out with CATEGORIES:ANNIVERSARY but no rule. If no line starts with RRULE, I append RRULE:FREQ=YEARLY just before the end line. This needs std::any_of, so the include for it probably needs a check.

The quoted-printable helpers are moving out of the backupexport header into core/quotedprintable.h. vcardLine therefore calls quotedprintable::encode, and I include that header. Tests should cover four things: a one-day all-day event gets DTEND set to the next day, a later DTEND stays unchanged, an anniversary gains a yearly RRULE, and an item that already has an RRULE gets no second one.